The simulated QMI modem used in tests can only follow the scenario it was started with. Tests of the uplink manager need to change the modem's behaviour partway through a run, while the program under test stays connected. Tests must know when the modem is actually serving the new scenario.

Today the test-side wrapper can start the fake modem with a scenario file and read back the requests it logged. The scenario is fixed for the life of that process. Restarting the modem would give it a new pty path, which would break the connection the controller under test already holds. The modem binary is getting a SIGHUP handler that reloads its scenario file in the serve loop and prints "reloaded". So I add a setScenario method on the wrapper. It writes the JSON to a sibling ".next" file and renames that file over m_scenarioPath, so the modem can never read a half-written file. It then sends SIGHUP to m_peer->pid() and waits for "reloaded".

That needs the signal.h include. If "reloaded" does not arrive within five seconds, the method throws rather than letting a test run on against the old scenario. A test should switch scenarios in the middle of a run and check that later requests get the new answers.